Updating a large file whose new version mostly overwrites bytes in their old places, such as a repaired or lightly damaged copy, is slower than it should be. The old copy is read once to work out what to reuse, then patched, then read again to prove the result. For multi-gigabyte game files that means several full passes over the disk. Such files should be checked, repaired and proved in a single pass. Files whose contents moved around should still be patched as before.

Today the installer fetches the chunk index and hands it to chunk::Prepare, which reads the old copy to cut a Plan. If that plan would fetch at least the whole size, the old copy is deleted and the file comes whole. Otherwise Patch later builds the new file from the pieces, in place when InPlace allows, and the result is hashed again to prove it. When the new bytes sit exactly where the old ones did, each of those steps reads the whole copy. I want one call, Overwrite, that compares each chunk of the index with the old bytes at the same offset. It fetches only the blocks that differ, writes them there, and hashes the result as it becomes final, so the proof needs no extra pass. On success the copy holds the target's bytes, flushed, and the caller only has to rename it. Plan gets a Ready flag to carry that state on, so the later stage skips patching.

Overwrite cannot handle every case, so it returns the new ErrNotInPlace and the caller falls back to the cut plan. That happens when the copy is shared or shorter than the target, or when old bytes turn up at other offsets of the new file. In that last case it should have written at most a few MiB, so the fallback still finds most of the copy intact. The installer's single-link, writable check probably needs to become its own helper so that both paths share it. Tests should cover a scattered overwrite that ends hashed and Ready, a short copy, a shifted file that gives ErrNotInPlace with little written, and the read callback's byte counts.